The tests carry their own small WAV parser, kept apart from the reader the host tool uses, so two bodies of code parse the same headers and can drift apart. The tests should read their fixture files through the host tool's reader. That reader then also has to take every plain format the tests need: 8, 16, 24 or 32-bit PCM or 32-bit float, any channel count. It must also work on bytes already in memory, and a data chunk cut short must still fail.

Today WavReader opens a path with fopen and reads the header straight away in its constructor. The helpers readExactly and skip are free functions in an anonymous namespace that take a FILE*. The reader accepts only the host tool's formats. The test-side parseWav walks a byte vector itself and accepts PCM 8/16/24/32 and float 32. To point the tests at WavReader, the reader needs two things. It must take bytes in memory, because parseWav gets a vector. It must also be able to widen what it accepts. I will put a WavFormats choice on both constructors, hostTool by default, so the host tool behaves as it does now. I will move the header parsing into a readHeader member. I will also turn the I/O helpers (readExactly, readSome, skip, tell, seek, close) into members that use either file_ or memory_ with memoryAt_. I prefer this to writing the bytes to a temporary file, which would be slow and leave files behind. It also beats a second parser, which would bring back the duplication.

The edge cases live in the memory path. skip must saturate instead of wrapping memoryAt_. readExactly must handle memoryAt_ sitting past the end. tell must return -1 once the position no longer fits in a long. The error lambda calls close, which must clear memory_ as well as the file. On the test side, readAll interleaves the blocks and throws when the data chunk is not size-open and holds fewer frames than it declares. Tests should pin down 8-bit and 32-bit PCM and multichannel input through memory, a truncated data chunk, and error messages that start with the given name.